Reading an XLS file with a large shared-string table fails outright when the system cannot start another thread, for example because a thread limit has been reached. Writing a large table has the same weakness. A missing thread only costs speed, so it should not stop the file from loading or saving. When a thread cannot be had, the table should be read, or written, on the calling thread in the same way a small table already is.

Today `SharedStrings::read` decodes small tables (`unique < helperFrom_`) right away. For larger ones it first calls `budget.holdBack` with a callback that waits for the helper and returns `held - charged_`, and only then constructs `helper_` with `std::thread`. If that constructor throws `std::system_error`, the exception leaves `read`, so the whole read fails. The budget is also left holding a callback that would wait on a helper that never started. I'll flip the branch so that the helper path comes first. The thread is started before `holdBack`, so a failed spawn never registers the hold. The `std::system_error` is caught and control falls through to the same `decode` plus `table_->finish()` that small tables use. The budget then sees no hold at all and is charged directly, as in the small case. Catching only `std::system_error` keeps other failures propagating as before.

One edge case: on failure `helper_` stays default-constructed. I still need to check that `waitForHelper` and the destructor only join when `helper_` is joinable. The helper receives `held` as an argument, and its charging probably goes through `charged_` and not the budget itself, so starting it just before `holdBack` should not race. That still needs a look. The writer's `SharedStringTable` constructor gets a similar catch around `writer_`. A test should force thread creation to fail for a table at or above the threshold. It should check that the strings come out identical to the threaded path and that the budget ends in the same state as the direct path.